When kel_pack creates an archive, it silently stores any member name. That includes names Windows cannot use, such as a name with a ':' or a device name like CON or com1.dat. Someone who later extracts that archive on Windows hits a failure nobody warned them about. I want create to warn on standard error about each such name, naming the source path and the stored name, and still write the archive. I also want a `--portable` option for create that turns these warnings into errors. With it, create should exit with status 1 and write no archive at all.

Today RunCreate checks the operand count and splits off the archive from the paths. PlanMembers builds the member list, and WriteArchive runs straight after it. Nothing between those two steps looks at whether a stored name would be legal on another platform. The fix belongs right there, after planning and before writing. At that point every Member carries both its source and its stored name, and nothing has touched the disk yet. A refusal can therefore return kExitError and leave ARCHIVE exactly as it was, which matches the usage text's promise that no partial file remains. The Windows rules probably already exist in kel::MemberPath with PathRules::Windows in the format layer. Reusing that keeps one definition of "Windows would refuse" instead of a second list of device names here. Its exact behaviour for names like com1.dat still needs a look.

The new helper reports every offending name, not just the first, so the user can fix them all in one pass. It returns false only when the portable flag is set and at least one name was flagged. Without the flag each message is prefixed "warning: " and create goes on as before. With it the same text appears without the prefix, and create returns kExitError. Each message uses Shown(member.source) and Quoted(member.name), in the same style as the other diagnostics.

Run needs a `portable` flag next to `force`. It is accepted only when the command is create, just as --force is. It then has to be passed through to RunCreate. The create help text gains three lines describing --portable. I also realign the --force line so the two option descriptions sit in one column.

The test should build a directory containing "ab:c", "com1.dat" and a clean file, "fine". Plain create should exit 0, print one warning line per bad name in member order, and produce an archive holding all three members unchanged. With --portable, create should exit 1, print the same lines without "warning: ", and leave no archive file behind. A --portable create of only the clean file should still succeed with exit 0.